After an instrument is installed, the check for missing companion files (the device's help file and the DRUV plug-in) is buried inside the install routine and cannot be reused or tested on its own. The install report should stay exactly as it is. The check should become something that can be asked for separately and checked in a test.

Today InstallDevice registers the device, calls ListChanged and SaveInstrumentList, and then builds a problems string inline. It uses a fileExists lambda that treats every file as present when environment_.fileExists is unset. If the device has a HelpFile, it checks DefinitionDirectory plus a backslash plus HelpFile. It always checks PluginPath(). Each missing file adds a message ending in a blank line. The report then either says the device has been successfully registered in Corvane or lists the problems, and it goes to ShowMessageBox. Because the checks and the message box share one function, I can only observe the problems through the dialog.

I'll move the checks into a const member, InstallProblems, that returns the string. It reads only device_ and environment_, so it needs no side effects. InstallDevice keeps building the report and showing it, so the wording does not change. I also need a private declaration in the header, with a comment saying that each entry ends in a blank line and that an empty string means nothing is missing. I'm keeping it a string rather than a list so the report text stays identical. Tests should cover several cases. With no fileExists hook, the result is empty. With an empty HelpFile, only the plug-in is checked. When both files are missing, both messages appear in order.